The two-pane file manager window can browse folders but cannot do anything with the files. You cannot drag files from one pane to the other to move them, and holding Ctrl does not turn that into a copy. You cannot drag files to the trash icon to delete them. Right-clicking a list or folder opens no shortcut menu, so there is no way to create, delete or rename a folder. You also cannot start or stop a slide show, open the configuration, or add and jump to bookmarks. The window should offer these operations, as the main window does. The existing delete, copy and replace confirmation settings should still apply.

Right now the manager class builds two panes. Each pane has a drive combo, a directory list box and a file list box, and the class reads and writes its INI settings, handles drive and directory changes, and has UpdateDirBoxes for renamed folders. It has no event filter, no menu and no key handling, and nothing in it knows about drags. The main window used to own a static MIME type string for drags from its own file lists. That string is being moved into a shared FileDrag helper so both windows can recognise the same payload. The file and directory list boxes are gaining startDrag overrides that use FileDrag, plus a MouseDown signal on the tree.

To respond to these drags and clicks, I am declaring a set of handlers on the manager. FileListBox1DragOver and FileListBox1DragDrop handle drops on a file list, FileListBox1EndDrag runs when a drag finishes, and trashcan1DragOver and trashcan1DragDrop handle the trash label. The DragOver functions return a bool rather than touching the event. That way one eventFilter override can route the real Qt drag events for every watched widget, and the decision logic stays testable. dragSource maps the MIME data back to one of our own lists. It returns null for drags from outside the program, so a stray drop does nothing. paneOf finds the pane that owns a control, because the handlers receive widgets, not panes.

Copy versus move depends on the Ctrl key, so FormKeyDown and FormKeyUp keep a CtrlDown flag. I am not reading the modifiers at drop time here. PackFiles collects the selected names into PackList from the last row up, as full paths. Deleting or moving from the bottom up keeps earlier row indices valid while rows are removed. PackList must be cleared when the window closes, which FormClose now does, so a stale list cannot be acted on later. After a move or copy, refreshSameDirectory re-reads every other list showing the same directory, including the other pane's and the main window's. File lists also gain addName to go with removeName so that single entries can be updated without a full rescan.

The shortcut menu holds actions for a new directory, delete, rename, start/stop show, configuration, add bookmark, organize, and a bookmarks submenu. PopupComponent is a QPointer because the list can go away while the menu is open. Each pane keeps a DirectoryTag: the row last pressed with the left button, reset to -1 by a right press. PopupDir is the folder the tree menu acts on. Everything the main window owns goes through the host interface instead of being reached directly: confirmations, the ShowRunning state, start/stop show, configure, and bookmarks. HostStopShow reuses the main window's own command so a locked show still asks for its password. copyConfirmations pulls the host's delete, copy and replace settings into FileUtils before each operation. UpdateBMarks on the main window must also rebuild the manager's bookmark submenu. After creating a folder through the dialog, UpdateDirBoxes needs the old and new names, which the file utilities now keep in DialogOldName and DialogNewName.

Edge cases I want to cover are these. A drop onto the list it came from should probably be refused. A drag from a directory tree carries no file paths. Nothing may happen when nothing is selected. The menu items should be enabled only when they make sense, which PopupMenu1Popup decides. The Ctrl state has to survive focus changes.

Tests should cover several behaviours. A drop between panes moves the files, or copies them when Ctrl is held, and both lists update. Foreign MIME data is refused. A drop on the trash deletes the files, subject to the delete confirmation. PackList comes out in bottom-up order. Renaming or creating a folder updates every tree under the affected parent.